The download engine's internal state is fully public: the receive buffer and its count, the serial component, and helpers like opening the port and flushing input. Tests and UI code reach into it freely, so the engine's internals cannot be tidied or hidden without breaking everything that touches them. I want those internals taken out of the engine's public interface. The receive tests must keep checking exactly what they check today: buffer contents, count, overflow messages, flushing and queued bytes. They should do this without the engine exposing these internals to ordinary callers.

Today the receive tests treat `form->Engine` as a plain struct. They read `Engine.RxBuf.data()` and `Engine.RxCount` to rebuild what arrived. They assign `RxBuf[0] = 0x55` and `RxCount = 3` to plant state before calling `Comm1RxChar(5)`. In `init()` they call `Engine.Comm1.SetDeviceName(...)` and `Engine.OpenPort()`. They also call `Engine.FlushInput()` and check `Engine.Comm1.InQueCount()` to prove the kernel queue was drained. Every one of these depends on those members being public.

The need comes from moving the engine's state behind its own interface. Once `RxBuf`, `RxCount`, `Comm1`, `OpenPort` and `FlushInput` are private, this file stops compiling. The other test files hit the same wall. Where the engine gains a real public accessor, they use it: `PortEnabled()`, `Scanning()`, `State()`, `DownloadsDone()`, `PortRateCode()`. Nothing this file needs has a sensible public counterpart, though. The receive buffer and the raw serial component are pure internals.

I see three ways out. The first is to befriend each test class in the engine. That scatters test names through production code and grows with every test. The second is to add public getters for everything the tests want, which would simply re-expose the internals. I prefer a third: a single test-only probe type, declared a friend once, that wraps a reference to the engine and hands back references to its internals. Each test file includes the probe header and writes `EngineProbe(form->Engine).RxCount()` where it used to write `form->Engine.RxCount`.

Returning references matters for the writes. `RxCount() = 3` and `RxBuf()[0] = 0x55` have to reach the real members. `RxCount()` must also still compare cleanly against `int` literals in `QCOMPARE`, and `RxBuf()[0]` against `uint8_t(0x55)`. `Comm1()` has to return the component itself, so `SetDeviceName`, `InQueCount`, `SetBaudRate` and `Open` keep working. Building a fresh probe on every use is fine, since it only holds a reference. That includes `QTRY_COMPARE`, which re-evaluates its expression on each poll. `Comm1RxChar(5)` is still called directly on the engine, so I need to confirm it stays public, probably as the slot the serial component drives.

The work outside this file is the probe header itself and the friend declaration in the engine. The same switch-over is also needed in the port-scan, form and frame tests. The frame tests reach the send helpers such as `SendCommandFrame`, `SendModeSwitchFrame` and `SendWakeWord` through the probe too. The form tests use it for `AddLog`, `StepCounter` and `PortOpened`. I should check that the probe covers every member those files touch.

None of the assertions here should change, because behaviour is untouched. An event with nothing queued leaves the planted count of 3 and byte 0x55 alone. Back-to-back events accumulate to 5 bytes with no log. 254 bytes fit, and one more logs "Overflow : 255" and resets the count to 0. A single 300-byte burst logs "Overflow : 300". With 200 bytes held, a 400-byte burst logs "Overflow : 512" and leaves the last 88 bytes with an empty input queue. Flushing clears both the buffer and the kernel queue, and nothing resurfaces later. If these still pass through the probe, encapsulation has cost no test coverage.